Several small command-line programs take only a fixed number of names as arguments and have no options of their own. Today each one checks its own arguments, and the checks differ. Each should still answer --help and --version. Each should refuse any other option, a wrong number of names, or an empty name. On refusal it prints the usage and a clear reason to standard error and exits with status 2.

In the ProgramOptions namespace, answerStandard already handles --help and --version, and split separates the arguments into options and operands. Each operand-only program probably still strings these together itself and then checks the count in its own way. That is where the inconsistency comes from. I want one helper that returns the exit code when the program should stop, and otherwise returns the operands moved out of the Split. I considered having it call exit directly. Returning an optional exit code keeps it testable and lets the callers clean up before they return.

I check the failures in a fixed order: unknown options first, then the operand count, then empty operands. The unknown-option message reminds the user that a name starting with '-' has to come after "--". The count message uses the singular when count is one. The usage goes to stderr ahead of a line of the form "program: reason". Afterwards every operand-only program's main needs a look so it can switch over to the helper. Tests should pin down that --help returns 0 with no values, that a stray option returns 2, that a wrong count returns 2 with the exact message, that an empty operand is refused, and that a valid call returns the operands in order.